The declaration of the pure virtual LoadThumbnailFromFile in TvgFilter wraps its parameters differently from how the project's formatter would lay them out. The wrapping should match that layout so that formatting runs leave the file unchanged and reviews are not cluttered by whitespace-only noise.

Today the declaration breaks after fitHeight and puts useEmbedded on the continuation line with the bitmap reference. The signature, the pure virtual and the parameter order all stay as they are. Only the break point moves: as many parameters as fit go on the first line, so useEmbedded joins it and only TvgBitmap& bitmap wraps, aligned with the first parameter. The related files follow the same layout. The implementation's if/else collapses onto single lines, long signatures in TvgMenuItem, TvgPopupMenu and Extract7zArchive are refilled, braced initialisers get inner spaces, and include blocks are sorted.

I am not touching overrides or callers, because nothing about the interface changes. This way I avoid churn and keep the header consistent with the rest of the tree. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter over the file again produces no further changes.